The JUnit report from the checker is hard to use in CI. Every suite is named just "quorvel-check", so runs against different drivers look alike. Each test case's classname is the driver's raw path, which CI readers split on its dots into bogus packages, so "dir/d.v2.so" becomes a nest of packages. Every case reports a time of zero. I want the suite to be named after the driver's path. Each case should carry a dot-free class name taken from the file's name, and its own measured time, so CI histories group and chart the checks properly.

Right now JunitReport writes a testsuite named "quorvel-check" and gives it the whole run's time, formatted with "%.3f". Each testcase gets classname="Xml(report.driver)" and a hard-coded time="0". The driver path is the only thing that tells runs apart, and it ends up in the one attribute CI tools read as a dotted package path. A name like "dir/d.v2.so" therefore turns into packages "dir/d", "v2" and "so". The per-case time is zero because nothing records it. CheckResult is gaining a seconds field, and the run code fills it in: the file check's duration, loading from the driver's calls before Init, and the contract run as the rest of the child's run. This file only has to print it.

My plan has three parts. The full path moves into the suite name as "quorvel-check <path>", XML-escaped, so it stays readable and unique without being split. The classname comes from a small helper. It takes everything after the last slash or backslash, drops the extension at the last dot only when that dot is not the first character, and turns any other dots into underscores. It falls back to "driver" if nothing is left. So "dir/d.v2.so" gives "d_v2", and a dotfile like ".so" keeps its name as "_so" rather than becoming empty. Times go through one formatter with "%.6f", because loading times are in microseconds and "%.3f" would round them to zero. The suite and every case use that same formatter.

The tests should pin down a few things. The classname "d_v2" must appear and the raw path must not appear as a classname. The suite name must carry the path. Loading's time must print as "0.000012" for the 12 µs fixture. The contract run's time must read as positive in a real run. The existing suite-count assertion needs updating to the new suite name.